A case study file with more than 26 exams shows a wrong name for every exam past Z in the window caption. Exams past Z should be named by their number ("Exam 27" for the 27th), the same way everywhere exams are named, so users can tell them apart.

ExamRunState::ApplyCaseStudyStartOptions builds the caption from m_examTitle, " - Exam ", examLetter(options.ExamIndex) and "Orvanta Manager". examLetter probably just offsets from 'A', so index 26 and up gives characters after Z rather than a usable name. The same pattern appears in other places: the normal-mode caption, the replay captions in restoreRun, and TStartExamForm::AddExam, which uses QChar(u'A' + examIndex) directly. ExamTable already has the right rule in a file-local examLabel: a letter for 0 to 25, otherwise exam + 1 as a number.

Rather than patching each call site, I want one shared ExamLabel, declared in ChoiceLabel.h, and every caller switched to it. That includes ExamTable's error message, so its private copy can go. In this file, that means including the header and calling ExamLabel for the case-study caption. The boundaries a test should pin down are index 0 (A), 25 (Z), 26 (27) and 99 (100), both in the caption and in the start form's exam list. The form test should also check that picking an item past Z still returns the right ExamIndex.